The SFTP remote-run tests still build a local reference run by filling in a stateful EncodingRuns object and calling its search and encode methods. That local encoding path is being replaced by a stateless entry point. These tests should produce their byte-for-byte reference the new way, so they keep comparing against what the window actually does.

Right now each SFTP test makes an EncodingRuns object, sets includeSubfolders, calls searchFolder with the masks and then encodeFoundFiles. In these two tests the object is only used to rewrite the local copy so the remote result can be compared against it. The other call sites (the CLI differential test, the FTP real-server test, the helper program, the benchmark) are moving to a free searchFolder that takes the sub-folder flag as its third argument, and to runLocalEncoding with LocalRunParameters::over. These tests should follow, or they will depend on a type that is going away.

The change is a one-liner per test. The flag that used to be set on the object is now passed straight to searchFolder: false for the first test with masks "*.htm" and "*.png", true for the sub-folder test with "*.htm". The return value is ignored, as before. The remote-versus-local assertions stay as they are, so they still check that the SFTP run matches the local rewrite. I still need to check that the includes in this file name the local run header instead of the old one.